Downloads from the site can hang indefinitely when a server sends bytes slowly or stops sending after the headers. When a download fails, the user often sees a generic message that does not say why. The download should stop once it has run too long for the size of the file. Each failure the user sees should name its cause, such as a size limit or a time-out. The rotating opening notice should stay silent on ordinary failures, but it should warn when the file was cut off at its size limit, because that means something is wrong on the site.

Today `buscaComunicado` calls `DownloadArquivo` with a null error pointer and returns silently on any failure, so the user never learns when the notice was truncated at `LimiteArquivoDoSite`. In `BaixarArquivoDeInstalacao` the call passes only the size limit. Its only guard against a slow site is the network layer's transfer timeout, and that timeout resets on every byte, so a trickling server can hold the download open forever. When `AtualizaVersaoAplicativo` fails to obtain parameters, it shows `mensagemFalhaParametros()` alone and drops the reason already stored in `ctx.ErroSocket`.

The download routine is gaining an overall deadline and a failure kind, so this file has to use both. For the installation file, I pass a deadline derived from the limit through `PrazoParaLimite(ctx, limite)`. The file can be large, so the deadline should scale with its size instead of using one fixed figure. For the notice, I collect the error text and the `FalhaDownload` kind. I warn only on `FalhaDownload::Limite`, because a missing notice is not news to the user, but an oversized one means the site has gone wrong. The notice call passes 0 as the deadline argument. What 0 means to `DownloadArquivo` still needs a look, whether no overall deadline or some default. I prefer a failure kind over matching on the error string because message text is fragile. For the parameters failure, I append `ctx.ErroSocket` after a blank line only when it is non-empty, so the old message stays unchanged when no reason was recorded.

Edge cases: the parameters path may loop over several attempts. The text in `ctx.ErroSocket` should describe the last one, and I still need to check that a successful earlier step cannot leave a stale error there. Tests on the network side should pin down a time-out in two cases: bytes trickling in steadily, and no body at all after the headers. Both should produce a single message and leave the previous copy of the file in place. A test here would check that only a limit failure of the notice produces a warning.